Printing a long list of records can take a while. Two stages are involved: the pre-print scan check, which reads each label back at the print resolution, and the drawing of each label. During both, the user sees no progress and has no way to stop. The user should be able to follow both stages label by label and cancel partway. Cancelling must mean nothing is printed and no warning appears afterwards.

Right now checkedBeforePrint hands mayPrint the reader from readerAt(resolution) and a question callback that raises the print-anyway/go-back dialog. Nothing reports how far the reading has got, and there is no way to interrupt it. The drawing side is gaining a Progress callback, std::function<bool(std::size_t done)>, where returning false stops the work. I want the check to accept the same kind of callback. I'll keep the existing signature as a forwarder that always returns true, so current callers don't change.

I'm not changing mayPrint. Instead I wrap the reader: after each scene is read I report ++done, and once progress returns false I set a stopped flag. From then on the wrapper returns empty texts without reading, because the result no longer matters. Those empty reads could make the check find failures, so the question callback also has to return false when stopped; otherwise the user would get a warning after cancelling. The final result is go && !stopped. A test should cover three things: cancelling after the first scene returns false without asking, reading stops after the cancel, and an uncancelled run behaves as before.